Nested template types across the non-rigid registration code, including the updater's signal and publishUpdate, the controller slot, the solver helpers and the tests, are still written with the old spaced closing brackets (`QList<int> >`). They should use plain `>>` throughout, matching the modern C++ style the rest of the code is formatted to.

The updater header declares publishUpdate and the updated signal with `QVector<QList<int> >` for the neighbours table. This spacing is only needed before C++11. It now sits beside newer code and disagrees with what the formatter produces. The fix is purely textual: I write `>>` in the updater, the controller's onOptimizationStep declaration and definition, the solver helpers' declarations (findSolvedNodes, sparseLMProblemSize, SolvedNodes), and the tests. Reformatting also shifts the trailing comments in SolvedNodes one column, and that is fine.

The one thing to keep is the string passed to qRegisterMetaType in the tests, "QVector<QList<int> >". It is a runtime type name, not source spelling. It probably has to match Qt's normalized name for the queued connection, so I leave that literal alone. No behaviour changes. The existing tests that check previews arrive queued in the GUI thread with the neighbours table intact should still build and pass unchanged.